The effect tests build the same dot3 normal-map texture and the same white overhead directional light by hand in several places. The copies can drift apart. The tests should share one definition of each, so every bump-map and lit test renders under identical conditions.

Today the bump-map test and NestedEffects::MakeEffect each build a 1×1 texture of (128, 128, 255). Each sets it to AM_COMBINE with ACF_DOT3_RGB, takes texture and primary colour as sources, and sets every alpha op to ACO_SRC_ALPHA. The gloss-map test and the NestedEffects constructor each build a DirectionalLight pointing along -UNIT_Z with white diffuse and specular, wrapped in a LightState. These blocks are duplicated line for line. The helper header already declares MakeFlatQuad and MakeTexture for this purpose, so it is the natural home for two more factories.

I'm declaring them in this header next to MakeTexture and defining them in the helper source. The light factory returns the LightState rather than attaching it, so callers can still put it on whatever node they choose. The header needs ZylLightState.h for the return type. Once the light is built elsewhere, the effects test file can probably drop its ZylImage.h and ZylZBufferState.h includes, though that needs a compile to confirm. The existing rendering tests should pass unchanged, which confirms the factories build exactly what the inline code built.